Several sources are out of step with our formatter settings. Lines run past the column limit the formatter now enforces, and hand-aligned tables such as the kind and name arrays in the demo database generator don't match what the formatter produces. Running the formatter on any of these files creates unrelated whitespace noise, which clutters reviews and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change in behaviour. In particular, the generated demo data must stay identical.

This file builds a demo database. `fillKinds` inserts the kinds listed in `kKinds`, their tariff bands from `kBands`, and a settings row into TANIMLAR. `create` then loops over the slips and fills EMANET_FISI and EMANET_CINSI. A `QRandomGenerator` seeded with 1254 chooses names, shelves, notes and returned states. None of this logic is wrong. What is wrong is the layout. Several statements run longer than the column limit the formatter now applies: the settings INSERT, the two prepared INSERT statements, the intake time calculation, and the RAF, NOTLAR and ALINAN `setParam` calls. The `kKinds` and `kNames` initialisers are padded by hand, and that padding doesn't match the formatter's column alignment. In `kNames` the second row of columns doesn't even line up with the first.

The fix is to let the formatter rewrite these spots and keep what it produces. I could instead re-align the tables by hand or rewrap only the worst lines. That would drift again the next time someone runs the formatter, which is the noise I want to end. The other affected files get the same treatment: the second data generator with its first names, surnames and notes, the data folder initialisation code, and the test with its snapshot hashing and `runInit` calls. A formatting pass has to cover all of them, or the check will keep failing somewhere.

The main risk in a whitespace-only pass is changing meaning by accident. Here that would matter more than usual, because the demo data is deterministic. The order of the `random.bounded` calls decides every value after it. If a rewrap reordered arguments or split an expression into separate statements, the generated slips would shift. The formatter only moves whitespace, so the calls in the RAF `.arg(...).arg(...)` chain, the jittered intake time, and the NOTLAR ternary keep the same tokens in the same order.

The SQL text needs care too. The long INSERT statements are built from adjacent string literals that the compiler joins. Moving those pieces onto new indentation doesn't change their contents, but I'll check that no literal gets split or merged differently. A missing space at a join would produce broken SQL. The Turkish characters in the `char16_t` literals have to survive as they are, so I'll make sure the files keep their encoding.

The realigned `kKinds` and `kNames` tables also need a quick check. After realignment they must still list the same entries in the same order. `kNames` is indexed by a random value over its size, and kind IDs come from the position in `kKinds`. Any reordering would change the data even though it looks like cosmetics.

For verification, a successful build proves little on its own. The useful checks are that the formatter reports nothing for these files, and that generating a demo database with a fixed slip count gives the same contents as before. That means the same names, shelves, notes, dates, fees and kind links for each slip ID. The existing init test already compares file snapshots and reads back FIRMA_TANIM rows. Since that test is only being rewrapped, it should still pass without changes, which shows the data folder setup behaves the same.